When I edit the sync script while the player runs, it picks up the file, but the warnings its checks find go unreported. I want every finding reported with file name and line, so mistakes get fixed. The first should appear in the status line.

Today the player keeps a plain `scriptStamp` string. `checkSyncScript` probably compares it with `syncFileStamp()` to notice an edit. Only a refusal reaches the user, through `lastReloadError` and the `errorShownUntilNs` timer. Non-fatal warnings in the `SyncDocument` are dropped. I'll give `reportScript` the list from `scriptFindings`, which formats each warning as "file line N: message". `reportScript` writes every line to stderr and puts only the first in the status line, since that line has room for one. An empty list reports nothing.

I'll replace the stamp string with the `ScriptSettle` type that comes with `SyncDocument.h`. I still need to check exactly how it decides that a saved file is ready to read. A reload can also move part starts. I'll pull the loop-bounds computation out of `toggleLoop` into `setLoopWindow`, so an active `loopPart` can be recomputed after reloading. A test should pin down the findings' exact text, that there is one per warning, and that they keep the document's order.